The export file carries the user's own drinks, favourites, notes and bar, but not the bar's substitution rules, the ones that say a bottle the user owns counts as some other ingredient, such as bourbon standing in for rye whiskey. Anyone who moves their data to another device, or restores it, loses those rules without being told and has to set them up again by hand. The file should keep the rules through export, import and merge. It should also refuse a file whose rules are malformed, and tell the user why.

Today the exchange writer puts the recipes, favourites, notes and bar into one compact JSON object, keyed with the own() prefix. The reader fills a Contents struct from those same keys, one section at a time, and sets place_ before each section so that a failure can say where it happened. The store already holds bar rules, since write() can walk store.barRules() and merge can call store.setBarRule(rule, true). The file format simply has no slot for them, so they drop out on every round trip.

I'm adding a barRules list to Contents and a barRules key to the file. Each entry is an object with "bottle" and "countsAs" fields. I considered a flat pair of strings, but named fields match the way notes are written, and they leave room to grow. Reading follows the pattern of the other sections. A missing key gives an empty list, so older files still load. A value that isn't an array fails with "not a list." Both names go through checkedName, so an empty or missing name fails with the existing name-is-empty message. A rule whose bottle equals its countsAs fails with a message saying the bottle counts as itself, because such a rule is meaningless and the store probably shouldn't hold it. The reader sets place_ to "The bar's rules" so the error names the section. Merging adds each rule with setBarRule, next to the bar ingredients and inside the same stoppable block. I still need to check whether write() has to order the rules so that the same data gives the same bytes. The bar is sorted with byKey, but I'm relying on store.barRules() having a stable order, and that needs a look.

Adding a field at the end of Contents leaves every aggregate initialiser in the tests that lists four members valid, with the new member value-initialised to an empty list. clashesAreAskedAboutAndAnswered and mergeTellsWhatItTookAndStopsWhenAsked each get a fifth empty braced member, though without it they would neither shift meaning nor fail to compile.

The round-trip test needs real rule data. For the awkward row I'll add two rules: bourbon counting as rye whiskey, and "dry curaçao" counting as a name with embedded quotes, to exercise escaping and non-ASCII text. For the longest row I'll add one rule made of two 255-character names, to cover names at the longest size that row already uses for a bar entry. The "nothing" row covers the case with no rules.

In exportThenImportGivesTheSameData I'll compare second.barRules() with first.barRules(), so the imported store matches the store it came from. I'll also check that the count equals contents.barRules.size(), which catches rules that were dropped or duplicated. The existing byte comparison then covers deterministic output.

For hostile files I'll add three rows. One is a rule with a bottle but no countsAs, which should say the name is empty. One is a rule mapping gin to gin, which should say it counts as itself. One is barRules given as an object instead of an array, which should say it is not a list. These match the messages the reader raises.